When the Java binding creates a client and the reported binary input format cannot be parsed, the call returns an error, but the newly created client keeps running with its background tasks and no handle ever refers to it. A failed creation should leave nothing behind: the client should be shut down before the error is returned.

Today `new_client` obtains the `NewClientResult`, parses `made.binary_input_format`, and returns the format error straight away when parsing fails. At that point `made.client` is simply dropped. No reference is handed to Java, so the client can never be closed, yet its background work keeps running. On the error path I want to close the client explicitly first. I get the runtime with `util::runtime::get_handle()`, and if it is available I `block_on` `close_client(false, std::nullopt)`, so there is no flush wait and no timeout. I ignore the close result because the format error is the one worth reporting. Then I reset the pointer and return the format error. If no runtime handle is available, I can only reset the pointer.

I also move the tail of creation into a separate non-anonymous `client_create_result(NewClientResult)`, declared in `bindings_java/ffi_client.h`. That lets a test feed it a client with an unsupported format string, with no JNI environment involved. The header probably needs the declaration, and the anonymous namespace has to be closed and reopened around the function. A test should check three things: the error text is unchanged, the client is closed afterwards, and a supported format still yields a `client_ref`.